Right now, pumping messages during other work silently swallows WM_QUIT. When the program is told to end from inside such a pump, for example while a dialog is open, the quit is lost and the main loop never stops. A quit request should always end the program.

Today `nachrichtenBearbeiten` peeks with PM_REMOVE and dispatches everything except WM_QUIT. A quit it pulls off the queue is removed and dropped. So a quit that arrives while some nested work pumps messages never reaches the loop that actually runs the program. The fix is to hand the quit back. When the pump meets WM_QUIT, it calls PostQuitMessage with the same exit code, `int(m.wParam)`, and returns at once. The request then sits behind the other messages and the outer loop sees it. Filtering WM_QUIT out of the peek instead would look simpler, but I'd need two ranges to skip it, and stopping the pump at that point is the right call anyway, because the program is ending.

One catch: the pump would keep re-posting the quit forever if it looped. Returning right after PostQuitMessage prevents that. Tests that pump messages can now leave a quit on the queue, so the test fixture's TearDown must drain WM_QUIT, or the next case inherits it. A test should check that a quit posted during pumping is still there afterwards, with its exit code kept. The `besitzer` change is only reformatting.